The workspace tree identifies its nodes by opaque view handles. To select "channel 0" or "user 7 of channel 0", the presenter, the workspace and every test first have to find the matching node handle by walking the tree by level and sibling index. Because of this, undo/redo selection, key handling and the context-menu tests all depend on how a particular tree widget stores its nodes. There is also a visible bug. When a channel that is in use is stored over another channel that is in use, its slot nodes keep their old texts, so the tree shows users the channel no longer has. I want nodes addressed by what they stand for (the repeater, a channel, or a slot of a channel), and the views refreshed from the configuration. Asking for a node that does not exist should change nothing.

Today the presenter drives a view interface that hands out tree node handles. Selecting something means getting a handle from a walk over the tree, either through FindChannelNode and FindUserNode or by taking the first entry of AllNodes. Workspace::ShowConfiguration does exactly that when it restores an undo selection: it branches on at.channel and at.slot, looks up a handle, and passes it to SelectNode. The fake tree in the tests reproduces the same machinery, with AddNode, Level, IndexAmongSiblings and Parent. Tests build handles from raw FakeNode pointers through FakeTreeView::Handle.

The stale text comes from the same design. Storing an in-use channel over an in-use channel leaves the existing slot nodes alone. The current test even pins this down by writing "MARK" into slot 3 and expecting it to survive a store that puts DAVE into that slot. Nothing re-reads the slot texts, so the tree can drift away from the configuration without anyone noticing.

I plan to introduce a small value type, NodeAddress, with Repeater(), Channel(c) and User(c, s). SelectNode, MainTreeViewChange and the tree's Select will take an address instead of a handle. The presenter will then talk to a WorkspaceView through a reference rather than owning a WorkspaceViews bundle. ShowConfiguration reduces to picking Repeater() when at.channel is negative, and a channel or user address otherwise. The alternative would be to keep the handles and add an address-to-handle map inside the presenter. That keeps the duplicate bookkeeping and still needs a widget walk, so I prefer that the view resolves addresses itself.

The fake views change with this. FakeNode carries its address. Its tree records the selection as an optional address. The fake keeps copies of what the configuration showed when the controller last reported a change. A change the views were never told about then shows up as an old text, which is the property I want the tests to catch. The fake no longer implements the old tree interface. The editing tests and ControllerRig switch from Handle(...) to addresses, and clearing the selection becomes Select(std::nullopt). Column titles and widths probably come with showing a system now, so that test shows SampleSystem instead of calling BuildListColumns directly. Other uses of FindChannelNode, FindUserNode and AllNodes across the project still need a look.

The edge cases worth covering are addresses that have no node. User(1, 0) is a slot of an empty channel, which has no slot nodes. Channel(16) is an index the tree does not hold. User(0, 24) is one past the last slot of a channel that holds slots 0 to 23. Selecting any of these should leave the tree without a selection, leave SelectedChannel at -1, and keep the channel list visible. After that, User(0, 23) must still select normally. Selecting the shown channel a second time must still not refill its user list, and going back through the Repeater node must still refill it.

The tests should pin down three things. First, storing "OTHER" over channel 5 keeps the same slot node object and its 24 children, while slot 3 now reads "DAVE" and the channel node reads "OTHER". Second, slot selection sets SelectedChannel and SelectedUser. Third, the invalid-address loop reports which address failed.